The network message queue's flood limit is only checked against its own constant, so the test would pass even if the limit were tiny or effectively unbounded. Messages held while dialogs are open must not be dropped during normal play, while an endless sender is still cut off.

Right now floodingPeerIsStoppedAtTheBound appends exactly CNetQueue::MAX_RECORDS shots, verifying each is accepted. It then checks that one more is refused and that Size() equals the constant. That only proves the queue agrees with itself. It says nothing about whether the limit is large enough for a few games' worth of traffic held back behind open dialogs, or small enough to stop a flooding peer long before memory runs out. Tying the test to the constant also makes it break for the wrong reason if the bound is reworked.

So I'll measure the behaviour instead. The test keeps appending NET_SHOT messages until Append refuses one. A hard cap of 100000 stops the loop if the queue turns out to be unbounded. The count taken must be at least 1000 and below 100000, and the failure message prints the count so a bad bound is easy to diagnose. After that, a NET_READY must still be refused, so a different message type cannot slip past. Size() must equal the number actually accepted.